The workbench's `plan` command does not describe the move the tool would actually make. The tool switches the motor into position mode before it moves. The plan, however, follows whatever motion mode the device is in. So with another motion mode set, it reports an instant jump (duration 0.000), and a freshly opened tool probably gets the same answer. A maximum velocity of 0 is also planned as a jump, but the motor never gets anywhere. `plan` should answer "what will the tool's move do?" for every product: a ramped move in any motion mode, a jump when the ramp is off, and `never` when no speed is allowed.

Right now the script test ends by setting `MODE_MOTION 0` and running `plan 5`. The expected output is `plan.duration = 0.000` and `plan.peakVelocity = 0`, so the plan treats "not in position mode" as a jump. That is a faithful description of the device register, but it is the wrong answer to the question a user asks. The tool turns position mode on before it moves, so the jump never happens. A separate problem is a maximum velocity of 0. The ramp bands currently lump it in with the settings that jump to the target, together with a negative or NaN VMAX. In reality the motor either stays put or brakes to a standstill and stays there.

I considered the alternative the code hints at: make scripts and the plan box set `MODE_MOTION 3` first, as the views test does today with `MOTION_MODE`. That pushes knowledge of the tool's behaviour onto every caller, and the register name even differs between products. So the plan should assume position mode itself, because the tool will set it. The ramp-enable setting still has to count, since the tool does not change it: ramp off still jumps. VMAX 0 gets a third outcome, neither a ramp nor a jump. The bands need a notion of standing still. The planner needs to say whether a plan arrives at all and where it ends, since the arrival time no longer bounds it. `plan` prints `never` for such a duration.

There are several edge cases. VMAX 0 with the ramp off should still jump, because nothing ramps. An infinite VMAX stays a jump. A motor that is moving when VMAX drops to 0 brakes with DMAX to a standstill short of the target. It then stays there, even across a long time step, until a velocity is allowed again. Products differ, too: the rows cover the Zell and Veltrax tools at 2.912 and the Orsax tool and rotary module at 3.500. VMAX 0 is checked on two product families that use `maxVelocity`.

A few other places change along with this. The simulated motion must stop and stay when VMAX is 0. The move planner's randomised comparison should sometimes use VMAX 0. It should flag a plan that says `never` when the motion does arrive, and also flag a motion that sits on the target while still moving. The plan box should no longer need the motion mode set by hand. The arrival message in the status bar should clear when another product opens, because it spoke of the previous one.

For this file, I drop the trailing `MODE_MOTION 0`/`plan 5` part from the existing script test, since that expectation is now wrong. I add a data-driven test that runs each setup followed by `plan 100000`. It expects no errors and compares only the first output line, `plan.duration = …`. The rows are fresh tools per product, another motion mode set (still 3.500), ramp off (0.000), and VMAX 0 on two products (`never`).